The test proxy that sits between the import and the canteen database can only lose the canteen's answer once a marked request has been forwarded. It cannot lose the request itself before it reaches the server. Without that, tests cannot show that an import whose INSERT never arrived finds the changes missing and leaves them for the next run. The proxy needs a way to cut the link before the request goes through.

Today ReplyDropper's run loop reads what the client sent and forwards it to the server straight away with writeAll. Only after that does it look in the rolling `recent` buffer for the marker and set `armed`, so the next server reply is swallowed. The marker is checked only after forwarding, so the request always reaches the server. To drop the request itself, the proxy must decide before it writes. I will add a cut mode to the constructor, stored in `cut_`. The loop will compute `marked` first and trim `recent` as it does now. In Request mode, a marked chunk sets `dropped_` and closes the pair without forwarding anything. Otherwise it forwards as before and arms only after writeAll succeeds.

A read of zero or less still closes the pair right away. I will probably default the new parameter to the current behaviour so existing callers keep working. The other platform's copy of this proxy, which uses recv and sendAll, needs the same change. A test should pin this down. With Request mode the canteen view holds none of the changes after the import, `dropped()` is true, and a following import sends each change exactly once.